Residuals for small systems are computed one system at a time. The short-row path pushes a system's rows through the vector lanes a batch at a time, so a system with only a few rows leaves most lanes idle on every pass. The small-system solver refines many tiny systems in a row and pays for this on each one. Residuals for such a group should be computed together so that rows from different systems share the lanes. Each residual must keep exactly the bits it gets today, and mixed or wide groups must still work.

Right now `residualInto` sends any matrix with at most `kShortRow` columns to `shortRowResidual`. That routine walks one system's rows `kShortLanes` at a time. When rounding is to nearest, it broadcasts `x` into `z` once, loads each row into a lane, and asks `kern.exactShortRows` to settle the whole batch. A final batch that comes up short pads the spare lanes with row `i0`. Any row the lanes do not settle falls to `exactLevelRow`, then `roundShortSum`, and finally a full `ExactAccumulator`. The `exactSplit` of `x` is cut lazily, at most once per call. The small-system solver calls `residualInto` once for each member of its group, so for systems with few rows most of each lane batch is padding.

I want a batched entry point that takes a span of systems, each with its matrix, `b`, `x` and `r`. It fills lanes from consecutive rows across system boundaries: when one system runs out of rows, the next lane takes row 0 of the following system. Each lane records its owner and row index so the result lands in the right `r`. Because systems differ, `x` can no longer be broadcast once. `z` has to be filled per lane from that lane's own system, which costs a copy of `cols` values per lane per batch. With rows this short that cost is cheap. Spare lanes in a short batch copy lane 0's owner and row, just as the single-system code pads with a real row.

I'll move the one-by-one fallback into its own helper that takes `c`, a row pointer and `x`. It can no longer share one cut of `x` across a system, because consecutive leftover rows may belong to different systems. So the helper cuts `x` with `exactSplit` each time it is called. Caching the cut per owner would be possible, but leftover rows should be rare, and a fresh cut keeps the routes exactly as before, so I'll accept that cost. `residualInto` itself becomes a call on a one-element span, which leaves a single implementation and keeps single-system results unchanged.

The batched path only applies when every system has the same `cols` and that width is at most `kShortRow`. The lane arrays are sized by `kShortRow`, and `exactShortRows` takes a single column count, so a mixed or wide group simply loops over `residualInto`. An empty span returns immediately. A system with zero rows has to be skipped cleanly by the filler. Resetting `nextRow` to -1 before the loop's increment makes it 0 for the next system, so the filler simply moves past it. I'll also add a static_assert that `kShortRow` fits `kernels::kShortMost`, so the lane buffers can never outgrow what the kernel accepts.

Other code has to follow. The header gets the new struct and declaration. `solveSmallSystems` has to gather its group into an array of up to `kSmallGroup` entries and make one call instead of `g` calls. Since `done` is a bitmask over lanes, I should probably still check that `kShortLanes` fits in an unsigned.

Tests should pin down that the batched results match per-system `residualInto` bit for bit. The cases are groups whose total row count is not a multiple of the lane count, systems of different row counts including zero, and mixed column counts that force the fallback. They also need rows that are built to defeat the compensated sums, so the fallback routes run with each lane's own `x`, and a run with rounding not set to nearest, where every row takes the fallback routes.